The tool accepts only one long option, --version. Users want three more. --help should print the usage together with a description of the options. --count should print only the number of matching packets, like grep -c, and report a run with no matches through its exit status. --progress should show a meter on standard error during long reads. Without these, scripting and watching big captures is awkward.

Today kLongOptions holds only --version, mapped to 'V'. The LongOnly enum reserves values from 256 so that long-only options never clash with characters in kOptionString. I give kHelp, kCount and kProgress values from there and handle them in the parse_options switch. Help reuses msg::kUsage and appends a separate option text. It exits with 0, since unlike print_usage(-1) it is not an error. print_help must not return into the next case, so I need to confirm that exit_after_output never returns. Counting and progress only set the run.count_only and run.show_progress flags, which live in RunSettings. The capture, packet and finish code reads those flags.

For --count, I don't guard each printer separately. check_options raises quiet_level to 2, which probably silences the reports, banners and exit line that the quiet levels already cover. The input and output banners, and the packet header lines, still need their own count_only checks. finish_run prints the count line, and turns a clean run with zero matches into a distinct status. A test should pin down --help exiting 0 with both texts, and --count printing only the number. It should also check --count with -q, and a zero-match run giving the special status.